The editor check for the delegation panel reports which field should take focus using values that only carry the old control labels: Combo4, Combo1, DTPicker2, Combo2, Text3 and Combo3. Anyone reading the code or the tests has to look up which control each label means before a failing case makes sense. The focus targets should be named for what they are: department, post, start date, type, delegate department and delegate post. The check's behaviour, its messages and the order of the checks must not change.

Right now checkEditor returns an EditorCheck whose focus field is an EditorField with values Combo4, Combo1, DTPicker2, Combo2, Text3 and Combo3. The header documents EditorFields only through trailing comments that map each member to its old control label. The test data in checkEditor_data matches those values exactly, for example expecting DTPicker2 for "结束日期必须大于等于开始日期！".

I am renaming the enum values by meaning: Department, Post, StartDate, Type, DelegateDepartment and DelegatePost. The per-member comments on EditorFields go. The panel's Controls struct keeps the old objectNames in its comments, so that mapping stays in one place. I am not renaming the object names themselves, since lookups or accessibility may probably still rely on them; that needs a look before touching them. checkEditor now takes its messages from the shared Messages header instead of literals. That is fine as long as those constants hold the same texts, because the tests still compare against the literal strings.

Two edge cases carry over unchanged. The end-before-start case still focuses the start date, not the end date. An empty delegate department still returns None, because that box is read-only and focus is not moved to it. The test rows only swap the enum names. The messages, the case order, and the None expectation for the delegate department row stay as they are. That pins down that the rename changes no behaviour. The panel code that maps EditorField to a widget for focusing has to switch to the new names as well.